The test for a freshly constructed hex editor control checks several dozen internal getters one by one. It expects, for example, CharWidth and OffsetChars to be -1, CacheStart to be -1, ColCount to be 51, and a temp file name not to exist yet. Any internal refactor breaks it, and it never confirms that a fresh control actually looks and behaves as intended. I want this test to describe the defaults the way a user meets them: the cursor, the undo state, the absence of a working file, and what a small document looks like once painted and focused.

The current ConstructionDefaults test builds its own TFakeHost and THexEditor instead of using the fixture. It then reads getters that are bookkeeping rather than behaviour. CharWidth and OffsetChars are -1 until measured, and the cache fields are -1. HexCells, NibblesPerColumn and FixedCols are derived numbers. The colour table is checked by raw values. The working file is checked through std::filesystem::exists on TempFileName, which ties the test to how that name is produced. None of this says whether the screen is right, and every internal rename or layout change forces an edit here. The undo tests are moving the same way, away from byte-exact record layouts and towards what undo names and restores, so this file should follow.

I'll use the fixture's Ed and Host. Before there is any data, I can observe four things. The cursor the host was last given should be crIBeam. WorkFiles should be empty, which is better than asking about one file name. UndoDescription should be "No Undo". Neither CanUndo nor Modified should hold.

For the layout, I load 40 bytes of Pattern with a few bytes overwritten so that each checked cell has a distinctive character. I give the control an 800×600 client area, mark the host as focused, and call FocusGained. The caret the host receives should be the full 8×13 cell in clNavy ^ 0xFFFFFF. After a full Paint, the caret sits at the left of cell (2,0), the first digit. There should be 3 × 51 text operations: 40 bytes at 16 per row give three rows of 51 columns each, which quietly pins BytesPerLine and the column count without calling them. There should be no line operations, since grid width defaults to zero.

Then I select bytes 2..3 and paint individual cells, each with a SCOPED_TRACE, and check text, text colour, background, cell width and font (Courier 12). The offset cell reads "0x00:" at 40 pixels, which shows hex offsets and the ':' separator. The marker column is a blank cell 8 wide. The first digit is blue on white, 8 wide. The last digit of a two-byte group is 16 wide because it carries the group gap. Column 9, the second nibble of byte 3 (0x5C), reads "C" in 0x7FFFFF on navy because it is selected. There is a spacer at column 34. The last character of row 0 is byte 15, 0x07, shown masked as ".". Row 1 starts with byte 16, so 0xA5 shows as "A". Together these cover grouping, translation, masking and the default colours through what is drawn.

One edge case: the offset width depends on document size, so the 40-pixel expectation holds for this small document only. Another is that painting a single cell needs TextAt on the exact cell rectangle, or a neighbouring op could match. Some old checks have no visible effect on a fresh control, namely ReadOnly, CreateBackup, BackupExtension, the "Untitled" file name and OemCharEntry. I drop them here and need to confirm the tests of those features still cover them.

The file needs the fake canvas support header and no longer needs the filesystem header, and the header comment should say the test is about what a fresh control shows. The test itself should pin the cursor, the empty undo state, the absence of work files, the caret shape and position, the cell count with no grid lines, and the per-cell text, colours, widths and font.